After a link is set up again, the receive end guesses where the sender's numbering resumes. It cannot tell frames that were already delivered and are being sent again from a sender that restarted its numbering or sent an unrelated number. Such frames may be delivered twice or dropped wrongly. The sender should state the number of its first frame on each new link, and the receiver should reject any number that is neither due nor a genuine resend. Two smaller problems need fixing too. A flapping link floods the log with link lines, so each kind of line should be limited to about once a second per channel, with a count of what was held back. A second live user of the same own areas should get the channel refused rather than having the area touched or made again.

Today, when the receive end answers a SYNC in yw_srio_onMailbox, it sets seqNext from its own rx.seqno whenever seqKnown is set. It then relies on the duplicate logic to drop older numbers and to recognise a sender that starts again from 0 by its first message. That is a guess. The sender never states where its numbering resumes, so a frame numbered unexpectedly is either taken as due or treated as a duplicate. The sender's first frame on the new link is the information that is missing.

I want the transmit end to write the number of its first frame into both control areas after the SYNC answer and before any descriptor of the link. I'll put it in the control-area word just past the ring and the existing words, word N+3 where N is the ring length. The low 32 bits hold the number and the high 32 bits its complement. The receiver clears that word to 0 before sending SYNC_ACK. A zeroed word fails the complement check because the high half would have to be all ones, so "not written yet" and "damaged" look the same and both fail the check. I'll use a word in the control area with a check rather than another mailbox message, because the mailbox carries single u64 messages and the sync exchange should stay as it is.

On the receive side, I need a few per-connection values. dupUntil marks the frames before that point that are resends to drop. seqFloor is the first frame delivered since the sender's numbering was last taken, so a resend must lie after it and within a ring behind the number due. refusedSeq and refusedRun count how many links in a row the same first number has been refused. That probably lets a persistent restart eventually be recognised and reported rather than refused forever, and I still need to settle that rule. keptTotal counts, on the sender, the messages kept to be sent again on new links.

The log lines for resync, duplicates, synced, lost, and the other link kinds currently go straight to printf. I'll route each through a limiter with one gate per kind per channel, held under a separate lineLock. Each gate records when it last printed, how many lines it has held back since, and the latest held text (up to 320 bytes). Once the second is over, that latest line is printed with its count. A single limiter for all kinds would let a noisy kind hide a rare one, so I'm keeping them separate.

For areas, heldBy records the process id of a live holder, so the refusal line prints once per holder and not on every retry. The tests should cover several cases: the given number being due; a resend range within a ring being dropped and counted as duplicates; a number neither due nor a resend being refused; and a damaged word. The DrivenPair helper now also sets tx.seqno before each transfer so that the sender's numbering follows the frames.